The printed moist-air state report has no title block. It carries the product line, the heading, the calculation file name and the date, but nothing about the job itself. Users who fill in the project name, engineer and notes under File > Properties expect those to appear at the top of the report so a printout can be filed and identified. Each field should appear only when it is filled in, and nothing should appear when all are empty. Multi-line notes must keep their line breaks, including breaks typed or pasted on another platform. Text such as "<" or "&" must print literally.

Right now ReportHtml builds the page from a fixed style sheet. It starts with the product paragraph, then the "Moist-Air State Report" heading and a rule, then the facts table with the calculation name and creation time. ReportDetails only carries the calculation name, the date, the page size and an optional chart. So the project properties have no route into the report. The first step is to add a ProjectProperties member to ReportDetails, which means including its header. Whoever assembles the details for printing then has to fill that member from the open document, and that code still needs a look.

In the report file I'd add a small TitleBlock helper that emits a two-column table of caption and value, skipping empty fields. If properties.empty() is true it returns nothing, not even the rule, so a report with no properties looks exactly as it does today. I put it first in the body, above the product line, so the job identity heads the page. The notes need care. I could split on newlines and emit one row per line or insert br tags. It is simpler to normalise "\r\n" and lone "\r" to "\n", HTML-escape the text, and give that cell white-space: pre-wrap. The layout then keeps the breaks and still wraps long lines. Escaping has to happen for every field, since users can type angle brackets and ampersands. The project value gets a larger bold style. Styles are picked by comparing the field pointer, which avoids a separate style column.

Tests should render the report to text and check four things. The title rows must come in order before the heading. Escaped characters must come out literally. CR/LF and CR notes must give separate lines. Missing fields must leave no caption, and that includes the case where nothing at all is given.